When a 6480 recorder's XMODEM transfer keeps sending bad packets or times out and the program asks again, the download dialog says nothing. The framed instruments already show "No valid answer yet, retrying..." in this situation. The 6480 download should show the same retry notice while it is retrying, and clear it once a good packet arrives. Then the user knows the link is struggling and has not frozen.

Right now the dialog wires its retry notice only to downloads that are a ProtocoloFramed, through that class's OnRetrying. Protocolo6480 is not framed. It implements RecordingControl and FailureReport, the latter of which the dialog uses for the failure message. Its TransferMiss and its calls to transfer_retry_.Answered() use FramedRetry but never tell anyone. I don't want to make Protocolo6480 look framed. Instead I'll widen the interface that the 6480 and the retrying downloads already share. FailureReport becomes RetryingDownload, which carries both OnRetrying and Failure(). The dialog then casts to that interface for the message and for the notice, and it no longer needs the framed_reply header. The framed protocols probably need to move onto the new interface too, and that still needs a look.

In Protocolo6480, TransferMiss reports true when it asks again. A new TransferGoes reports false, but only if a retry was actually under way. Every answer of use goes through it: Surplus, Accepted and now End. So a clean run hears nothing. The unit test should pin the {true, false} sequence for one corrupt CRC. The fault test should see kRetrying while packets keep going bad. That means it has to record the dialog's steps during the transfer wait, not only after it.